Saving a plot from a tab where nothing has been plotted yet still writes a JPEG of an empty frame, which looks like a real plot. Examples are the calibration tab before any file or before Process, the evolution tab with no isotope, and the internal standard tab before any file. Saving from such a tab should write no file and tell the user that nothing is plotted yet.

Today savePlot only refuses when the tab has no QwtPlot at all. Each of these tabs always has a plot widget, so before processing it renders axes and a grid and exports them without complaint. I need a way to ask whether the plot holds any data. I'll put a static helper on PlotStyle, next to empty(), so the check sits with the other Qwt styling code. It walks itemList(), keeps only QwtPlotSeriesItem instances, and counts one as having points when boundingRect().width() is at least zero. Qwt gives an empty series a rectangle of negative width, and a single point gives width zero, so that point still counts. Grids and markers are not series items, so they never count.

In savePlot the check goes right after the null-plot check and before the suffix handling. It returns an unwritable FileError through warnUnwritten with the text "Nothing is plotted on this tab yet". The test runs all four empty states. For each it checks that saving fails, that no file exists afterwards, and that the exact warning text appears.